Calendars exported from Outlook or Exchange often label times with Windows zone names such as "Pacific Standard Time" and include no VTIMEZONE that defines them. Our import then treats those times as floating, so a 10:00 Pacific meeting is listed at the wrong instant. Such names should be recognised as the real zones they stand for, so imported events land at the correct time.

Today CalendarImporter::parse hands the raw bytes straight to the KCalendarCore parser. A TZID parameter that names neither an IANA zone nor a VTIMEZONE in the file is unknown to the library, and the time becomes floating. I plan to rewrite the text before parsing and leave the library alone. Each `;TZID=` parameter gets replaced, quoted or not, with its default IANA id from QTimeZone::windowsIdToDefaultIanaId. I skip a name when a VTIMEZONE in the file defines it (`TZID:` lines), when QTimeZone already knows it, or when there is no Windows mapping. That keeps calendars that define their own zones exactly as they are. If nothing matches, the original bytes go through untouched. The terminating `:` or `;` is kept, so following parameters survive.

The test in this file should pin the real cases. It uses an Outlook-style event with no VTIMEZONE, one DTSTART with a bare name and one DTEND with the name quoted. It imports with TZ set to UTC, then lists the events. It checks that the 10:00 and 11:00 Pacific times in December come out as 18:00 and 19:00, which proves that both forms are read as zoned and not floating.